Generated runs can be written as JSON Lines, JSON, CSV or text, but not as a database. Anyone who wants to query the records has to import a CSV file by hand. We want a SQLite output that users pick with the format name "sqlite" or a .sqlite, .sqlite3 or .db file name. It should hold one row per record and one row per observation, with typed values and real NULLs for missing values. Sharded CSV has a related problem: every part starts with the header row, so the parts do not simply concatenate. It should be possible to choose which parts get the header.

Today AppendRecord switches on the form's Format and writes text for one record into the ByteBuffer: JSON, CSV or the Estonian print-out. FileHeader returns the CSV header whenever the format is CSV, built from kCsvColumns, which is a bare list of column names. FormatByName and KindOfFile only know the four text formats. A database cannot take text the way a file does, so there is no path for it at all. Every shard's CSV file also opens with the header, because FileHeader has nothing that says otherwise.

I want to keep the per-record path as it is: one buffer and one Commit. So I won't call SQLite from the formatting code. A database record will come out as rows in the encoding from database_rows.h: a tag byte (kRecordRow or kObservationRow) and then values through rows::PutInteger, rows::PutReal, rows::PutText or a kNull byte. The sink that owns a DatabaseFile then decodes and inserts them. I could emit SQL INSERT text instead, since the other formats are text too, but then I would need quoting here and parsing on the other side, and NULLs and numeric types would travel as strings. Typed rows avoid all of that. PutRowText wraps PutUtf8 so names leave Windows-1252 exactly as they do in the other forms.

The record row carries the record number, order, family, the name without its trailing blank, the rarity text, and "common" as an integer: 1 when rarity is 'A', otherwise 0. Each observation row repeats the record number and numbers observations from 1, as CSV does. The location is the awkward part. A municipality gives its text followed by eight NULLs, for the six degree/minute/second integers and the two decimal columns. Coordinates give a NULL municipality, then the six integers, then latitude and longitude as reals. For those reals I format with PutDecimalDegrees and read the text back with from_chars, so the database holds exactly the value the other forms print and I don't need a second conversion that could round differently. A missing count becomes NULL. Date and time go through PutIsoDate and PutTime as text. Clang 14 cannot capture structured bindings in lambdas, so I bind plain references to date and time first.

The CSV columns gain a type string each ("integer", "decimal degrees", "date (YYYY-MM-DD)" and so on), exposed through CsvColumns(). That lets the schema description list what each field is, and it says that an empty field means a missing value. FileHeader checks the new csv_header flag in RecordForm. The options decide that flag: every part, part 1 only (the default), or none. With the default, shard parts concatenate back into the whole run.

Other code has to follow. The Format enum and RecordForm need the new member and flag. FormatByName needs "sqlite", and KindOfFile needs the three extensions. The writer needs sinks that own a DatabaseFile and that stay out of the ordering used for files that cannot take back their writes. The command line needs the format name. I also still need to check that the space AppendRecord reserves per record covers the row encoding, since the padding of NULLs and the text prefixes are sized differently from CSV.

Tests should pin down the row layout for both kinds of location: the number of NULLs and their positions, an uncounted sighting giving NULL, common as 1 or 0, and observation numbering from 1. They should check that the stored decimal degrees equal the value CSV prints. They should cover the mapping of "sqlite", .sqlite, .sqlite3 and .db to the new format, and the absence of a header when csv_header is false, while part 1 under the default still gets one.